The entry-window tests each repeat the same start-up and clean-up code: starting the program on a fixture, opening the database, watching message boxes, and then stopping everything and checking that every expected box came. Other test classes carry near copies of it, and they are drifting apart. This should be shared, with each class saying only which fixture and helpers it needs. Separately, nothing checks what the hair boxes offer. A dog's own hair box should list every hair kind. A parent's box should list only the kinds below HAARID 4, in all four entry windows.

Today the test class derives from QObject and holds three unique_ptrs: env, sql and boxes. Its start() calls startProgramOn with a lambda that fills the fixture plus any extra rows. It then opens an Sql on env->databaseFile() and creates a Boxes. cleanup() clears the modal scripts, notes whether boxes->allAnswered(), and resets boxes, sql and env around stopProgram(). Only after that does it QVERIFY2 with "a box that was expected did not come". The verify comes last so a failure cannot leave the program running for the next test. The litter-module and address tests hold the same shape with small differences. The address one also resets ui::Form::setModalHook, and the litter one has no Boxes member.

I want one base class that owns env, sql and boxes. It gets a setUp taking the fixture function and an options aggregate saying whether to open sql and create boxes, plus a tearDown that does the ordered clean-up. Here start() becomes a thin wrapper passing {.sql = true, .boxes = true}, and cleanup() just calls tearDown(). tearDown has to keep the present order: scripts cleared and the boxes' answered state read before anything is torn down, and the failure reported only after the program has stopped. Because the address tests reset the modal hook, tearDown probably has to do that for everyone; I still need to check that no class relies on a hook surviving. The options default to off, so classes that never touched sql or boxes keep behaving as before.

I am not adding a helper function in the test support file. A helper would still leave each class declaring its own members and writing its own cleanup, and that duplication is the problem. A base class lets the test bodies keep using sql-> and boxes-> unchanged.

For the hair boxes I read every item of a code box into a list. I sort it, because some boxes sort their entries and some keep the insertion order, and I only care about which kinds are offered. The item texts are compared whole, like "st;stockhaarig;". The empty choice ";;" belongs in both sets. A parent box should hold exactly ";;", "lsth" and "st". A dog's own box adds "lh" and "lstho". Comparing whole lists also catches an extra kind, not only a missing one.

The test should cover all four windows, because each builds its boxes on its own. In the puppy editor that is Hund_Haar. In the litter window it is Hund_VaterHaar and Hund_MutterHaar. In the dog editor opened on Nero it is Hund_Haar, Vater_Haar and Mutter_Haar. In the single-dog window it is Hund_Haar plus the same two as in the litter window. It runs on the plain fixture, so any mismatch points at how a window fills its box and not at the data.